Escaping text the way the browser's escape() does is expensive on large input. Every non-ASCII string is first copied whole into UTF-16 and then escaped into a new string that grows as it goes. Large posted bodies, such as the WeChat post data passed to the direct-call library, go through this, so one request can hold several full-size copies at once. I want escape() output produced straight from the UTF-8 text. Callers should be able to learn its exact length ahead of time and write it into space they already own. The output must stay byte-for-byte what kvEscape gives today.

Today kvEscape has two paths. If the string is pure ASCII, EscapeUnits walks its bytes. Otherwise it calls kvtext::Utf8ToUtf16 and walks the resulting UTF-16 units. In both cases it reserves three bytes per unit and appends to a std::string: letters and digits stay as they are, units below 256 become "%XX", and everything else becomes "%uXXXX". For a big body that means a UTF-16 copy at twice the size, plus an escaped string that may reallocate whenever "%u" groups exceed the reservation. The direct-call code is moving to reading the body as blocks and building the library's request text itself. It needs to place the escaped body inside a buffer it has sized in advance, and the current interface cannot do that.

My plan is to escape straight from UTF-8 and do it through a sink. One templated routine, EscapeUtf8, drives either a sink that only counts or a sink that writes at a pointer. That gives kvEscapedLength and kvWriteEscaped. Because both run the exact same code, the counted length cannot drift from what gets written. kvEscape itself becomes a thin wrapper: it allocates exactly kvEscapedLength bytes and writes into them. I prefer this to keeping the UTF-16 route and only adding a length function, because that route still needs the copy. I also prefer it to a hand-written length formula, which would have to mirror every escaping rule separately.

To keep the output unchanged, the UTF-16 view has to be reproduced exactly. A code point beyond U+FFFF must come out as its two surrogate units, each written as a "%uXXXX" group, the first in the range D800–DBFF and the second in DC00–DFFF. A malformed piece must come out as U+FFFD, which escapes to "%uFFFD", just as Utf8ToUtf16 produces it. For that I need the same decoder Utf8ToUtf16 uses, not a second one. So I am moving the decoder out of the UTF-8 conversion code into a shared Utf8Decode header as DecodeUtf8, with a kMalformedUtf8 marker. Utf8ToUtf16 and SanitizeUtf8 will call it there, and SanitizeUtf8 can also be written over a sink. Code points U+0080 through U+00FF still fall under the "below 256" rule and give "%XX", as before.

For speed on large bodies, I handle runs of ASCII letters and digits as one slice rather than byte by byte. A byte that cannot begin any sequence, such as a stray continuation byte or an invalid lead, is written directly as "%uFFFD" and skipped. This relies on Utf8SequenceLength reporting 1 or less for such bytes, which I should confirm. The old decoder consumed exactly one byte for a bad lead, so one replacement per byte matches. Truncated sequences, overlong forms and encoded surrogates still go through DecodeUtf8, which moves past the longest valid-looking start.

There are other things to check. Callers that escape a body block by block must split only at character boundaries. Otherwise a sequence cut across two blocks would become replacements and no longer match escaping the whole text. That is probably the job of the new text-building helper for the wx call, and it needs a look there. The header gets the two new declarations, and the escaping source now needs the sink and decoder headers.

Tests should check that kvEscapedLength(s) equals kvEscape(s).size() and that kvWriteEscaped returns the start pointer plus that length. They should compare the output with the previous behaviour on several inputs: the empty string, plain ASCII with punctuation, Latin-1 range characters, other BMP characters, a four-byte character producing a surrogate pair, a lone continuation byte, a truncated three-byte sequence at the end, an overlong form, and ED A0 80. Long alphanumeric runs should also be covered, to exercise the fast path.